When the directory set-up is stopped part way, for example when the process is killed or crashes, it leaves half-made tables in the chosen folder. The next set-up then refuses, saying the folder already holds a directory, and the user has to find and delete the files by hand. A stray table journal on its own is not noticed at all. The set-up should never leave a partial directory that looks finished. A later set-up should recognise an interrupted attempt, clear it away and carry on. Leftover journals should count as belonging to their table.

Today `install` creates the folder and refuses if `existingTable` finds a file named like one of our tables, compared without regard to case. It then calls `createTables`, which makes every table directly in `m_folder` and fills it. If something throws, the catch block walks `tables()` and removes each file along with its "-journal", "-wal" and "-shm" companions. That handles exceptions, but a process that is killed never reaches the catch. Its half-written employee.DB and the rest stay in the folder. The next attempt then trips the "already holds a directory" check and the user is stuck. `existingTable` also only matches bare table names, so a leftover journal with no table beside it slips past.

Cleaning up more thoroughly in the catch cannot fix this, because the problem is exactly the case where no code runs. I need the tables to appear in the folder only once they are whole, plus a mark on disk that says "a set-up was under way". So I'll build the tables in a staging subfolder inside `m_folder` and rename them into place at the end. The staging folder is removed last, so its presence is the mark. A system temporary folder would be the other obvious place, but it leaves no mark in the user's folder. It may also sit on another filesystem, where `QFile::rename` falls back to copying the file. A subfolder of the target keeps the rename a same-volume move.

At the start, after the mkpath and before `existingTable`, a new step checks for the staging folder. If it exists, any table file beside it must have come from the stopped set-up. That holds because the folder had to pass the no-tables check before staging was ever created. So I remove those files, then remove the staging folder recursively, and throw if that removal fails. To make "table file" mean the same in both places, I'll factor the name test into a static `isTableFile`. It matches a table name with any of the four suffixes, without regard to case. `existingTable` will use it too, so a journal on its own now blocks an install as well.

`createTables` takes the target `QDir` as a parameter instead of building one from `m_folder`. Since the parameter keeps the name `folder`, the rest of its body should keep working. I still need to check that the filler opens tables through paths derived from that `folder`, not from `m_folder` or an alias, or it will write into the wrong place. On an exception, the catch now simply removes the staging folder. Moving in iterates over every file left in staging, journals included, and throws if a rename fails. That failure leaves staging in place, so the next run recovers.

Some edge cases. If the process is killed mid-move, some tables are in the folder and staging still exists, so the next run removes them and starts over. If it is killed after all moves but before staging is removed, complete tables get thrown away and rebuilt. That is wasteful but harmless. If an earlier directory's tables exist, there is no staging folder and the refusal stays. A user's own file that happens to carry a table name only gets deleted when a staging folder is present.

Tests should cover the following. A folder holding a staging folder plus a partial table installs cleanly. A filler that throws leaves neither tables nor a staging folder behind. A lone "EMPLOYEE.DB-journal" makes `install` refuse. A successful install leaves no staging folder.